The main window carries its own copies of the queries that describe what is on screen: caption, font colour, bounds, selected list row, pressed state, decimal separator and the bounds setter. The plain test window answers the same questions under other names (visible, colour). Checks written for one cannot be reused on the other, and the Qt window mixes widget code with the scene's bookkeeping. The on-screen state should be read and planted through one shared vocabulary that both windows use alike, so that tests, the invariant checker and the planted-fault cases all speak about the scene the same way.

Today the Qt main window exposes caption, fontColour, bounds, setBounds, selectedIndex, isPressed and decimalSeparator as its own methods. The render tests, the Checker and the Reachable and Planted tables all call these directly on the window. The layout table is reached through ui::layoutOf. The plain window in the simulation tests offers the same facts as visible and colour. So there are two spellings of one model, and whatever backs those answers is tangled into the widget class.

I want the scene's state to be a single object that the window owns and hands out through a scene() accessor. Callers then read window.scene().caption(...) or plant a fault through w.scene().setBounds(...). I could keep forwarding wrappers on MainWindow instead, but that leaves two entry points that can drift apart, and the whole point is to have one. The layout lookup probably belongs beside the scene rather than the UI, so references move from ui::layoutOf to core::layoutOf. On the plain window I rename visible to isVisible and colour to fontColour so both windows use the same words. Every caller needs a look: the render tests, the Checker's lists, shapes and shownNumbers, the record-table check, the reachable lambdas and the planted setters. Planted faults must still reach the drawn state, so setBounds through the scene has to act on what is actually rendered.

The tests should keep their meaning unchanged. Toggling spbGraphFlg flips the caption between "ON" and "OFF" while the live line at (49, 451) switches between red and white. Clicking bbtnKirokuAuto turns the font colour to clRed and the caption to "自動記録オン", and it does so without changing the widget's palette cache key. Taking a record while idle puts "0.0" in stxZahyoX1 and stxZahyoY1. If these pass unchanged through the new path, the pixels still follow the scene.